Pressing F1 hands the manual to the system's default browser. It fails outright on machines that have no browser. Over a modal window such as User Data, any help that appears cannot be used until that window closes. The manual should open inside the program, with contents, Back/Forward and search. Users also want a View menu choice of System, Light or Dark appearance, remembered between runs.

Today openHelpAt builds a file URL from helpFile(), adds the section as a fragment, and calls QDesktopServices::openUrl. It shows the missing-help stop message when the file is absent or the open fails, so everything depends on an external browser. I want the frame to own a CHelpViewer and keep it in a QPointer, so that a viewer closed with WA_DeleteOnClose simply reads as null. A second F1 then reuses the same window. I expose it through helpViewer() so a test can reach it. The owner has to be QApplication::activeModalWidget() when there is one, otherwise this. If that owner changes, I delete the old viewer and recreate it under the new parent.

For themes I add a private createThemeMenu in the header, built from an exclusive QActionGroup. It applies and saves the theme through the program_theme helpers. The dark palette that currently lives in the window gallery moves there. Tests should check the contents entries, section jumps, Back/Forward, search hits and misses, and that the window is reused. For themes they should check the dark palette, the fusion style, the saved "Settings/Theme" value and a fresh frame's checked choice.